The command-line tool can identify, list fields, index and convert a log file, but it cannot tell a user whether a recording is any good before they convert it. Users want a `report` subcommand that summarises a log's measurement quality: the drive, GPS and damage, and for each channel whether the scan rate is high enough for 40-lambda averaging. It should be listed alongside the other commands in usage errors.

Right now `Run` registers four subcommands (identify, fields, index, convert) and dispatches on whichever one was parsed, falling through to `kExitUsage` otherwise. `ReportUsageError` hard-codes the list "identify, fields, index, convert" when the first word is not a known command, so a new subcommand has to be added there too or users would be told it does not exist. I am adding a `report` subcommand whose options and handler live in their own unit, `cli/report_command.h`, so the entry file only declares `ReportOptions`, calls `AddReportOptions`, and dispatches to `ReportCommand` wrapped in `CheckedStdout`, as the other text-producing commands probably are.

The report needs the same input selection as convert: input file, `--receiver`, `--frequencies`, `--scans`. Instead of duplicating that parsing, the convert options file now exposes `MissingScan` and `SupplyFrequencies`, pulled out of its anonymous namespace, and the new `AddDataOptions` and `ParseDataOptions`, so both commands behave identically. Tests should confirm that `report` appears in the usage-error command list, that `report --help` works, and that an unknown scan number or an out-of-range frequency is rejected the same way it is for convert.